The per-layer image pipeline rescans every row of the model image in the support-gap pass, and re-clears whole images, even when a layer only paints a small band. For large plates and small layers that is wasted work per layer. I want the gap pass, along with clearing and packing, to touch only the rows that can hold paint, and the output must stay identical to what it is today.

Right now supportGap loops y from 0 to model.height(), calls constScanLine on every row and hunts for white runs, even though most rows are zero. The drawing code knows which rows it painted. I'm making the drawing paths (drawLevels, drawParts, drawPart, drawLayerImages, drawAreaWalls) return or widen a RowSpan. That means RowSpan moves out of the area-wall header into Poly2Img.h, and this header includes it. supportGap then takes a RowSpan modelRows and clamps the loop to max(first, 0) and min(end, height). The support image still gets cleared around runs as before. Only the scan is narrowed.

I prefer passing the span in to re-deriving it inside supportGap, because finding empty rows would cost the same full scan I'm trying to avoid. The risk is a span that is too narrow, which would silently drop material. So one test draws random, clipped, off-plate polygons and checks that every row outside the span is zero. A second test checks that layer files match freshly drawn images when a small layer follows a larger one, because clearing is now partial too.